The auto-completing combo box wraps its teardown in guards that repeat checks the calls already make: the destructor checks the handle before destroying, stopping the edit timer checks a flag, and the dropdown list is unsubclassed by hand. I want teardown that relies on those calls, so it is shorter and clearer.

Today the CAutoComboBox destructor calls DestroyWindow only when m_hWnd is set. StopEditTimer kills kEditTimer only if m_nEditTimer is nonzero. OnDestroy also unsubclasses m_wndList when it has a handle. Each guard probably duplicates a check the call makes itself: DestroyWindow on an unattached object should just return, and KillTimer on a timer that is not running only fails. I still need to confirm DestroyWindow's behaviour with a null handle in our window layer. The hand-written unsubclass is likely redundant because the list is a child that goes down with the combo, and its wrapper should detach on its own final message. That also needs a look before I drop the call. The drag list control gets the same cleanup, including a destructor that calls DestroyWindow.

I keep DestroyWindow in the destructor. It has to run while the object is still a CAutoComboBox, so that OnDestroy stops the timer and releases the tip. Tests should cover three cases: destroying a combo that was never created, destroying one while the edit timer runs, and destroying one whose dropdown was opened. None of them should assert or leave a dangling subclass.